A few gaps in the local auth service make it behave unlike the hosted one. The email format check uses a pattern whose cost can grow badly with some inputs; it should accept and reject exactly the same addresses but stay cheap for any input. When a refresh token that was already spent is presented again, only an error comes back and the session goes on; the whole session should end. Logging out should also end the refresh tokens of the affected sessions. A token whose session_id claim is not a string should not make the request fail unexpectedly.

Today email_problem rejects empty addresses and those over 255 characters, then runs a std::regex_match against a pattern for a local part of letters, digits and .!#$%&'*+/=?^_`{|}~- followed by '@' and a domain of dot-separated labels. Each label begins and ends with a letter or digit, with letters, digits or hyphens between, 1 to 63 characters in all. The nested optional groups and the repeated label group are the kind of thing std::regex can backtrack through heavily, and its recursive matcher can also grow the stack with input length. I want the check to cost about one pass over the string no matter what the string is.

Rather than tune the pattern, I'll write email_form_ok as a plain scan. Find the first '@' and require it not to be at position 0. Check every local-part character against alnum or the extra set. Then walk the domain as a string_view, cutting at each '.', and require every label to be non-empty, at most 63 characters, alnum at both ends and alnum or '-' inside. The loop runs while start <= domain.size(), so a trailing dot produces an empty final label and fails, as do a leading dot and two dots in a row. The same holds for an empty domain, which I reject up front anyway. A second '@' lands in the domain and fails the label character test, matching the pattern, which allowed '@' in neither part. The messages stay as they are. <regex> can go from the includes and <string_view> comes in; std::min probably needs <algorithm>, which I should confirm is reachable.

For refresh, the handler already detects a spent token via column_int(2) and answers 400 refresh_token_already_used. Before answering I'll delete all refresh_tokens with that session_id and then the session row, so every token issued from that sign-in stops working. The error body itself doesn't change.

Logout currently deletes only from sessions, with three scopes. Whether refresh_tokens go too depends on foreign-key cascade, and I don't want to rely on that. So I'll express each scope once as a WHERE fragment. "local" becomes user_id = ?1 AND id = ?2, "others" becomes user_id = ?1 AND id <> ?2, and global becomes user_id = ?1 OR id = ?2. Since the caller's own session belongs to the user, the OR takes in all of their sessions and lets both parameters be bound in every case. I'll run a delete on refresh_tokens whose session_id is in the matching sessions first, then the session delete, both under the existing lock.

In the session-check path, claims->value("session_id", "") probably throws when the claim exists with a non-string type, since json::value type-checks against the default. I'll look the key up with find and use it only if is_string, else treat it as empty, so the later session lookup decides. This matches how verify_jwt now reads "alg".

Tests should pin down several things. The email check should accept a normal address and a 63-character label, and reject a 64-character label, leading, trailing or doubled dots, a hyphen at a label edge, a missing or leading '@', and two '@' signs. A long adversarial string should return promptly. Reusing a spent refresh token should answer 400 and make the newer token from the same session fail as well. After each logout scope, refresh with the affected sessions' tokens should fail while the others still work. A JWT with a numeric session_id should get an ordinary auth answer rather than an internal error.